The ground-surface store test reads past the ends of its arrays. It expects the element after the last ground point to hold 7, and it checks the load strips through index 5. Now that the design items live together in one design structure, those reads depend on memory layout, not on what the store writes. The test should check only elements that really exist.

The test stores a few ground points and strips into `d`. It checks that `grd_x`/`grd_y` are packed and that indices 3 through 79 are cleared. It then asserts `d->grd_x[80] == 7` as proof that "the 81st element is no ground point". For the load strips, the clearing loop runs `i <= 5`. Both checks reach one slot beyond what the rows hold. They probably passed only because of whatever happened to sit in memory after each array. Other tests now treat the ground x values as `design.grd_x` instead of a `grd_point` array of records, so that neighbour is no longer something the test can count on. Reading it is undefined.

I could try to keep a sentinel by placing a known value after the array in the structure. But that would test the layout of the structure, not the store. So I drop the index-80 assertion and bound the strip loop with `i < 5`. The test still checks that the store writes nothing in range past the used rows. A quick look is still needed to confirm the strip capacity really is 5.